When the broker refuses a published message, the recorded refusal reads as the topic, a colon, and then the library's reason text as it stands, starting with a capital letter. The CONNACK reasons are already lowercased to sit inside a sentence. The refusal reason for a publish should be cased the same way, so that both kinds of broker refusal read alike in the messages users see.

Today ConnackText takes the CONNACK code, picks mosquitto_reason_string for protocol version 5 or mosquitto_connack_string otherwise, strips the full stop with WithoutFullStop, and lowers the first character so the text reads as a phrase. OnPublish, when a publish is refused, builds m_strLastRefusal from the topic, ": ", and only WithoutFullStop of mosquitto_reason_string(nReason). So it keeps the library's capital letter. The reason is simply that the lowercasing lives inside ConnackText and nothing else can reach it.

I'll pull the "strip the full stop and lowercase the first letter" step into a small helper, Phrase, that takes the library's C string. ConnackText keeps its choice between the two string functions and passes the result to Phrase. OnPublish then calls Phrase too. I'm not copying the tolower code into OnPublish, because two copies would drift apart. The empty-string guard moves into the helper unchanged, so an empty reason still produces no change to the front character. Other places that use WithoutFullStop alone, like ResultText, may need a look in case they want the same casing. A test should pin down that a refused publish records "topic: " followed by a lowercase-first reason with no trailing full stop, and that CONNACK text is unchanged.